When the Vorbis decoder's seek callback cannot move the stream, it still reports success. A damaged file can request offsets large enough that the bounds check overflows. Seeks should fail cleanly and leave the position unchanged. Other byte-level file readers should share that behaviour.

Right now `seekBytes` works out a base from `whence`: the current position for SEEK_CUR, the total length for SEEK_END, and zero otherwise. It adds the offset and rejects targets below zero or past the end. It then calls `stream.setPosition` and returns 0 without checking the result, so libvorbisfile can be told a seek worked when it did not. The sum `base + offset` is also taken before any check. An absurd offset from a corrupt header could overflow that signed addition and slip past the range test.

I want one seek routine in `FileBytes`, next to `readAt`, that the other readers can probably use as well. It compares `offset` against `-base` and `length - base` instead of adding first, returns -1 when `setPosition` fails, and otherwise returns the new position. The Vorbis callback then only needs to map a negative result to -1 and anything else to 0. Tests should cover these cases:
- SEEK_END with offset 0 succeeds and offset 1 fails.
- SEEK_CUR moving back past the start fails and leaves the position where it was.
- An offset near the int64 limit is rejected.
- A stream whose `setPosition` refuses reports -1.